Every log line currently costs a heap allocation to format the message, and the timestamp, pid and tid header is rebuilt from scratch on every write. On busy paths this overhead is noticeable. Writing a line should become cheaper while the output stays byte-for-byte the same. That means short and very long messages come out whole, control bytes are still escaped, and the time field always shows the second of the write, including when the clock has moved on since the previous line. The test suite should guard these guarantees.

Right now `write_header` calls `time`, `localtime_r`, `strftime` and two `snprintf`s for every line. `write_with_type` copies that header into a 1024-byte prefix and then always formats the message with `vasprintf`, so every line goes to the heap. I plan to keep the header text in a thread-local cache that is rebuilt only when the second, the pid or the tid changes. Short messages will be formatted into a 1024-byte stack buffer, and `vasprintf` will be used only when the formatted length reaches that size. I prefer this to simply making the existing buffers bigger, because it keeps the common case allocation-free and still handles messages of any length.

The risky spots are the size boundaries. A message of 1023 bytes fits on the stack with its NUL, but at 1024 it has to go to the heap. Escaping can also widen the line beyond the formatted length, so a message that fits before escaping may not fit after it. The new test therefore writes messages of 1022 to 1025 bytes, lengths around 2000 and 2048, and 4097 bytes. Each one ends in a 0x01 byte that must appear as `\x01`, and each must come out whole on the last line.

The cache also needs its own test. A header reused past its second would carry a stale timestamp, and that is easy to miss. The test writes one line, waits until `time` moves to the next second, and writes again. It then checks that the last line starts with the formatted local time of some second after the first write, up to the time read right after the second write. The escape routine probably also changes to scan plain text a word at a time. It should get its own every-byte, every-position check in the escape tests.